The download-through-queue benchmark assumes the device it logs into always gets connection id 1. It looks up the connection with a fixed id and sends a queue command that names device 1. When the login reply hands back a different DeviceID, for example because an earlier test in the same process already took id 1, the benchmark either fails with "no login" or queues downloads against the wrong device. The benchmark should work with whatever device id the login returns, so it gives reliable numbers regardless of run order.

Right now DownloadThroughQueue sends the MainType 3 login and discards the reply. It then calls GetDeviceConnectionTable().FindById(1) and waits for that handle to go idle. RunQueued sends the constant kQueue, which contains "ID":1 and probably targets that same device. Both of these hard-code an id that the login reply already reports, so when the id differs the test breaks for reasons unrelated to download speed.

I'll keep the login reply and pull the number after "DeviceID": out of it. I'll use a plain find plus atoi instead of a JSON parser, because the reply format is fixed and the benchmark only needs this one field. If the key is missing, the id falls back to 0. FindById(0) then probably returns nothing, and the existing "no login" skip handles that case. After the login settles, I'll pump messages with kyplat::PumpUntilIdle so any login-driven UI work finishes before the queue is built.

For the queue command, I'll make a copy of kQueue with "ID":1 replaced by the real id and store it in a file-scope string for RunQueued to send. I'll keep kQueue as the template instead of writing a second literal, so the two can't drift apart. One edge case: the replace assumes kQueue contains exactly "ID":1. If that text is missing, find returns npos and replace throws, so the template needs a check. A test should log in when id 1 is already taken and confirm the queue reply is "0" and that the download runs.